Several cost-code and financial-year source files each define their own file-local one-line `Win` helper. The helper only forwards a QString to `QStringToWin1252`. One of those files also carries a private "CostCode" field-name constant that duplicates the data layer's own constant. These copies add indirection and invite drift. Every call site should use the shared conversion function directly, and the duplicated field name should come from the data definitions. The cleanup must leave behaviour exactly the same.

In this file, `Win(const QString&)` sits in an anonymous scope and just returns `QStringToWin1252(s)`. It is used in three places: `RepointRows` uses it to write the new CostCode value, `CostCodeRename` to set the `kName` field, and `CostCodeMerge` to `Locate` the merge target. Identical copies exist in the cost-code utility file and the financial-year helper file. That file also has its own `kCostCodeField` "CostCode" constant used to build the filter in `CostCodeInUse`. None of these copies add anything. The shorter name mainly hides which encoding is in play at the table boundary.

I could hoist a single `Win` into a shared header. I would rather call `QStringToWin1252` at each site. It is already the shared, named API, and spelling it out keeps the Windows-1252 conversion obvious where strings meet the table layer. In the utility file, I'll replace the local `kCostCodeField` with `data::transact::kCostCode`. That filter runs against the transaction tables, so the field name should come from that table's definition. I'll keep this file's own `kCostCodeField`. `RepointRows` still uses it for both reading and writing, and other local constants like `kTranDateField` remain next to it.

This is a pure rename of calls, so no behaviour should change. One thing still needs a look: `data::transact::kCostCode` must resolve to the same "CostCode" text, or the `CostCodeInUse` filter would silently stop matching. A test should check that renaming a cost code repoints existing rows. It should also check that merging finds a target by case-insensitive name, and that `CostCodeInUse` still detects a code used in a transaction.